The trap receiver, and the request socket too, can go deaf. This happens when the event loop reports a socket readable but nothing is waiting on it, which Qt's GLib dispatcher does during a burst. After that, later traps or answers are never read. Reception should keep working after such a report, and the fix needs a regression test.

Right now readTrapSocket and readRequestSocket loop up to datagramsPerPass times, but only while hasPendingDatagrams is true. When the GLib dispatcher delivers a stale readiness report after a burst has already been drained, the loop reads nothing. QUdpSocket then treats a datagram as waiting but unread, and on its next notification it stops watching the socket until the program reads from it. So the fix is to make one read attempt whenever a pass finds nothing. That attempt clears the belief, and if a datagram happens to arrive at that moment, it is handed on normally. I will put this in one shared helper used by both sockets. I won't try toggling the notifier instead, because the stuck state sits inside QUdpSocket itself.

The test case in this file needs to simulate the report. It can send a SockAct event to each enabled read notifier, and there should be two of them. That only works if both sockets are children of the engine, so I'll construct them with the engine as parent. After the fake report, the test sends three traps one at a time. It waits for the trap counter to reach each value in turn and then checks that the last trap line reads "10.0.0.7 enterpriseSpecific: 3". The request socket gets a matching test: a walk after the fake report finishes with no retries.